The stereo waveform view only reads its point table correctly when the point count is a power of two. With any other count, for example 50, the curve reads the wrong entries as it wraps, so the drawn shape is garbled. A view narrower than two pixel columns divides by zero when it works out its step. Nothing bounds the size of the table that gets allocated either. Any table size should wrap correctly, degenerate widths should simply draw no curve, and absurdly large counts should be refused the same way counts below two are.

Right now the drawing loop computes span as cursor² × count / (w − 1). It then wraps each column's index with a bit mask of m_pointCount − 1. That mask is only a modulo when the count is a power of two. For a count like 50 the mask is 49, so an index of 25 lands on 17 and 50 lands on 48, which reads the wrong points. The existing comment even says the mask only works exactly at powers of two. I'll replace it with a true modulo that also normalises negative values: ((step % n) + n) % n. I'll compute the step as a long long so that adding the read offset can't overflow int for large tables.

The divisor w − 1 is zero when the view is one column wide, and it is negative or meaningless for anything smaller. So I'll set a flag for w >= 2. When it is false, span is zero and the loop doesn't run, which leaves just the background and guides. The constructor already refuses counts below 2. I'll add an upper limit of 1 << 20 points, exposed in the header as kMaxPointCount because tests and callers need it, and update the header comment to match.

The tests need to pin down several things. A count of kMaxPointCount + 1 should produce no table, while exactly kMaxPointCount should still produce one that ends at 1. With the cursor at 1, tables of 64, 50 and 37 points should each hit the expected entry at several columns, including the wrap at the right edge. A one-column view should draw no curve. The existing draw test's index expression should switch from & 63 to % 64 to match.